Long paths in the message box only break between folders when they use the platform's own separator. A Windows path shown on Linux, or the reverse, breaks inside a name at "_" or not at all. Both kinds of path should break between folders on every platform.

Today `append_word` handles a word longer than `kLongWord` by looking in its first `kLongWord` characters for the last `kFolderSeparator`. That separator is picked by `#ifdef _WIN32`, so it is "\" on Windows and "/" elsewhere. If none is found it falls back to the last "_". On Linux a backslash counts as a letter, which the test comment even says, so a(9) + "\" + a(29) + "_" + a(20) breaks after the underscore. I'll replace the single platform character with an ordered `kBreakAfter` list of "/", "\" and "_". The loop tries each in turn and breaks after the last occurrence of the first one present. I won't use one search for the last of any separator. A Linux name may legitimately contain a backslash, and a fixed preference keeps "/" paths breaking between folders.

The loop must stop after the first break, since a word is broken once. A word with none of the three characters in its head must still come back whole. The header comment needs rewording to match.

Tests should pin down several cases:
- The old "\" case now breaks at the backslash.
- A mixed word breaks at "/" even when a later "\" lies in reach.
- A 130-character backslash path breaks at 50.
- A separator only at position 56 still leaves the word whole.